The viewer's display flags are listed in several places that must be kept in step by hand. There is a pair of set/get functions per flag, a separate reset routine with each flag's default, and the option words the display command accepts. Adding or renaming a flag means touching each place, and missing one leaves a flag with no default or no command word, with nothing to catch it. I want one list to define every display flag: its command word (if it has one), where it is stored and its default. The build should fail if two entries share a flag or a word.

Today each of twenty display flags gets a display_set_X and display_get_X pair stamped out by a DISPLAY_FLAG macro. Each pair stores the value unchanged and returns 0 without a viewer. The viewer source has its own static set_display_defaults that assigns all twenty-three flags one by one. That count includes smooth, lod and skinned_curves, which have no generated pair. lod already has display_set_lod, which clamps to 0..6. smooth has display_set_smooth, which re-insets texture coordinates when the flag changes. So the set of flags lives in at least three lists: the macro invocations, the header declarations and the defaults function. The mapping from command words to flags probably makes a fourth, which I still need to look at. Nothing ties these lists together.

I'll replace them with a single constexpr table in the header. Each row holds the option word, a pointer to the int32_t member on Viewer, the initial value, and how a stored value is treated. Plain rows store the value unchanged, the lod row clamps, and the smooth row re-insets. Three generic functions then work from the table. display_set dispatches on the row's kind and sends lod and smooth through their existing setters, so their behaviour stays in one place. display_get reads through the member pointer. display_set_defaults walks the table and assigns each initial value. Member pointers need a complete Viewer, so the header must include the viewer header instead of forward-declaring Viewer. Model can stay forward-declared.

I could keep the macro and just add a table for words and defaults. That still leaves two lists that can drift, and the per-flag functions would add nothing a table lookup doesn't give. One row per flag, in the viewer's order, is what keeps them honest.

There are some edge cases. control_net and skinned_curves have no command word, so their word is null. They still need a row because the reset must give them a default. The distinctness check must therefore let several rows share a null word while rejecting duplicate text and duplicate member pointers. I'll write a small constexpr string compare and put a static_assert over every pair of rows in the source file. That way a row copied and left with an old flag or word fails the build. The reset has to keep its current behaviour for smooth: the old defaults wrote viewer->smooth = 0 directly, without re-insetting. display_set_defaults should also assign directly rather than go through display_set. The same goes for lod, where the value 1 lies in range anyway. display_set and display_get must still do nothing, or return 0, when given a null viewer or a null option.

Other code has to move as well. viewer_reset calls display_set_defaults in place of the removed static, and the viewer source includes the new header. Every caller of the removed display_set_wireframe/display_get_wireframe family has to switch to the table. That probably includes the display command's word handling and the drawing code that reads the flags. I still need to find each of them. display_set_lod and display_set_smooth stay as they are.

A test should pin down three things. First, a reset with defaults gives exactly the values the old routine assigned, flag by flag, including the two wordless ones. Second, display_set on the lod row clamps out-of-range values into 0..6, and on a plain row stores the value unchanged. Third, null viewer and null option are harmless and display_get returns 0 for them. A check that every word in the table is still accepted by the display command would guard the other end of the list.